When a delete or move fails at its keystone removal before anything on disk has changed, the journal record stays behind. The next operation on the image then tries to recover an image that needs nothing. Such a failure should still be reported, but leave no record.

Today `Journal::run` ends the record cleanly only when `failure.error()` is zero. Any failed keystone removal therefore keeps the record, even when it is the first change of all and its file still sits at its name. The other side of this work makes `begin` lazy, so operations that fail while examining leave no record. This case is the one left over: the record exists, yet the image is unchanged. I track `untouched`. It starts true only when `m_steps` is empty and becomes false once any removal goes through or a non-keystone removal fails.

When the keystone fails, I do not trust errno alone. I open the folder of `step.to` and check with `FileId::at` that the leaf there is still `step.file`. If the folder cannot be opened or the identity differs, I treat the image as changed and keep the record. I pass `unchanged`, or a run with no error, as the clean flag to `endRecord`. I call `failure()` for an `endRecord` failure only when the run otherwise went through, probably so the keystone's own error stays the one reported. Tests should check four things: a first keystone removal that fails leaves no record, keeps the file in place, and still returns the error; a keystone failing after an earlier removal succeeded keeps the record.